The path printer writes its coordinates with printf "%f", so under a locale with a comma decimal separator the file it writes cannot be read back by the table readers. Writers should produce the same bytes in every locale, using the same right-aligned fixed or scientific layout as today.

Today printRows formats each coordinate pair with fprintf "%25.14f", which follows the process locale's decimal separator. The other writer, putReal, already calls std::to_chars with scientific precision 16 and pads the text to 25 columns by hand. I want a single locale-independent formatter for both, declared in the header next to the parsers. It takes a form, a precision and a width, right-aligns the text with spaces and NUL-terminates it. It returns the length, or 0 with an empty buffer when the text does not fit. I pair it with a buffer-size constant that holds any double in fixed form with up to 17 decimals. printRows can then format into stack buffers and pass them to fprintf "%s".

Edge cases are the ones I need to get right. to_chars gets size-1 so there is room for the terminator. A width as large as the buffer fails rather than overflowing. A negative width means no padding. Tests should pin down the padding for short and long values and the failure when the text does not fit. They should also check large magnitudes such as 1e300 in fixed form, and that the bytes under a comma-decimal locale match those under "C".